The CSV import/export code and its tests don't follow one consistent layout. Braced initializer lists are written tight in some places (`{"a", "b"}`) and with inner spaces elsewhere. Several statements and test tables run well past the line width the rest of the project keeps. The include block in the import source has a stray double blank line. I want these files brought into line with the project's standard formatting, so reviews of later CSV work show only real changes. Test expectations and runtime behaviour must stay exactly as they are.

The layout of the export test, the interface-key test, the import implementation and the import benchmark, though, is uneven. Braced lists such as the `RecordTable types` initializer, the `Case` tables, `QStringList {"scelto.csv"}` and range-for lists like `{true, false}` have no space inside the braces. Long statements sit on one line: the `writeLines("p.hdr", ...)` call, the `EXPECT_EQ` on the boolean/date/number output, the `m_errors <<` append in `ImportCSV::Import`, and the `parseDate` and `duration` lines in the benchmark. The import source also has two blank lines between the support includes and `<vector>`. None of this is wrong, but it is noise that a formatter run would keep churning.

The cause is simply that these files were written or edited without the project's formatter being applied. The right fix is to run the configured formatter over them rather than hand-edit selected spots. That way the result matches whatever style rules the project already declares (probably a clang-format setup with spaced braced lists and a fixed column limit). The next automatic pass will then leave them alone. Hand-picking only the longest lines would fix the visible cases but leave the braces inconsistent and invite the same diffs later.

The main thing I have to watch is that reformatting never changes a value. One benchmark statement writes the `.hdr` contents as a long string literal. Wrapping it splits the literal into adjacent pieces, with `"$"` ending one and `"Movimento\r\n"` starting the next. Adjacent literals concatenate, and no escape sequence is cut at the seam, so the bytes written are identical. In the export test, the third `Case` entry wraps between the header-line list and the expected bytes, not inside a literal. The `\xE0` escapes therefore stay followed by the same characters and keep their meaning. The Python script in the benchmark is reindented as a series of adjacent literals inside `QStringLiteral`, and its content stays the same. The ternary for `column` in `Import` is only rewrapped, with the same condition and branches.

Trailing comments on the test table rows, such as "defaults; delimiters not doubled" and "first match wins even empty", need to stay attached to the same rows. They document the intent of each case. The formatter keeps them at the end of their entries, which is what I want, even where a row with its comment ends up long.

Nothing else in the project has to change. These are test, benchmark and implementation files whose public interfaces are untouched. Other CSV-related files may have the same inconsistencies and probably deserve the same formatter pass. That still needs a look, but it isn't required for this cleanup.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite must pass unchanged: `ExportCsvTest`, `CsvInterfaceKeys` and the import tests. The benchmark must still build and produce the same row counts. A second run of the formatter over these files should produce no further edits. That is the real check that the layout is now stable.